A spore describes a lattice's shape through its type signature of tags and counts, but today there is no way to turn a spore back into a lattice. We want to grow a fresh lattice of a requested size from a spore. Each tag should get its proportional share of sites, built through a supplied constraint factory, with groups linked to one another. A grammar-aware variant should link only groups whose tags a rule allows to neighbour, with seeded, reproducible placement. Regenerating from spores is deterministic and reproducible in both forms.

Spore today holds a type signature of TagCount entries and can encode itself as JSON, compact or indented, or hand the document to a Writer. It has nothing that builds a lattice. I'm adding two const members that return a std::unique_ptr to lattice::Lattice, which means this header now pulls in the lattice and axiom headers, plus functional and memory. Sites take their constraint from an axiom::ConstraintFactory passed by the caller, so the spore never has to know which constraints exist.

Both paths share the allocation step. Tags are walked in byte order, each gets its share of targetSize (at least one site while room remains), each site gets its energy line set, and each tag's sites form a ring. They differ only in bridging. Plain Nucleate bridges every pair of groups at evenly spaced positions, so it depends on nothing but the spore, the target and the factory. NucleateGrammar takes a NeighborRule, a std::function over two tag views, and bridges a pair if the rule accepts it in either order. Positions come from ChaCha8Rand seeded with instanceSeed. I'd rather have that than a global or time-based source, since identical inputs must always give the identical lattice. I make NeighborRule a std::function alias and not a template, so the definitions can live in the source file.

Edge cases: a target of 0 or less, an empty signature, or counts summing to 0 or less each give an empty lattice, not an error. Rounding must never overshoot the target once every tag has its minimum. Tests should check the per-tag site counts, that rings close, that the rule is symmetric, and that Nucleate and a fixed-seed NucleateGrammar each give the same lattice when run twice.